The crash-test worker program and the file worker it can hand off to each carry their own copy of the routine that writes one status line to stdout in a single write before the process may be killed. The crash tests also repeat the same environment-number helper. These copies can drift apart, even though the tests depend on the exact line format and on each line being written whole. I want one shared definition for each helper, with unchanged worker output. The worker should also stop setting up prompt handling that the file-worker path does not appear to use.

Right now the worker program defines `report` in its anonymous namespace. It turns the line into UTF-8, adds a newline and sends it to `STDOUT_FILENO` in one `::write`. On a short write it calls `std::_Exit(3)`. Each step of the random loop that runs an operation calls it: "R" once at start, then a "B ..." line before each operation and a "D ..." line after it. `check` writes an "F ..." line and then exits with 4. The file worker behind `run_file_worker` has a function named `say` with the same body and comment, and it prints the same R/B/D/F lines for upgrade and restore runs. The killing test reads these lines to learn which commits the worker reported before it died.

The problem is duplication, not a bug. The single-write rule is what lets the test trust a line even after a kill. If one copy changes, for example by buffering or splitting the newline, only half the workers would follow the rule, and the test could not tell which. The crash tests have the same issue with their env-var parsing: one has `environment_number`, another has `setting`, and both contain the same code.

I want one exported `report_line`, declared next to `run_file_worker` in the file worker's header and defined outside the anonymous namespace in its source. This program already calls `run_file_worker`, so it already includes that header and links that code. I don't need a new header or a new link dependency. `<unistd.h>` is then no longer needed here and can go. Moving the helper into the test-shop support code would also work, but those helpers serve the gtest side. The stdout protocol belongs to the worker processes, so the worker header is the better place. On the test side the environment helper can move into `test_shop`, and both crash tests call it from there.

In `main`, the file-worker branch calls `set_prompt_backend` with `YesPrompts` just before `run_file_worker`. That function creates its own `FilePrompts` first and collects prompt texts for its "F" line. I still need to confirm that it installs that backend itself, and I think it probably does. If so, the earlier call is overwritten at once and only misleads readers about which prompts a restore sees. If it doesn't install it, removing the call would change behaviour, so I check before I drop it. The branch for the database worker keeps passing `YesPrompts(true)` to `open_copy` as before.

Some edge cases matter. The new name must not clash with anything in this program's anonymous namespace, which it doesn't. Exit codes 3 for a short write and 4 for a failed step must stay the same, because the test may tell them apart. The UTF-8 conversion must stay too, because order numbers and error texts can be non-ASCII. The function now has external linkage, so no other translation unit in the worker binary may define the same name. That still needs a quick look.

No test needs new assertions, because the output bytes should stay identical. The crash tests must still build and pass, and they already check that every reported "D" is present in the database after a kill. I'll run both of them with a fixed `KORVEL_CRASH_SEED` to confirm that the R/B/D/F lines parse as before in both worker modes. I'll also run a restore run to check that prompts are still answered the way `FilePrompts` expects.